Pictures that carry an embedded colour profile are shown as if their pixels were sRGB, so wide-gamut and ProPhoto photos look washed out or shifted, and CMYK JPEGs with a CMYK profile come out in the wrong colours. The viewer should take a picture's embedded profile into account wherever the file keeps it: in JPEG APP2 markers, whether in one piece or several, or in a TIFF's profile tag, including profiles Qt itself cannot parse. A broken or lying profile must never make a picture fail to load. Such a picture should simply appear as stored.

Today the loader decodes JPEG and TIFF pixels and hands them on untouched. For four-component JPEGs it does its own CMYK handling, and the existing test only checks that the stripes differ from one another. Nothing looks at an ICC profile, so any picture whose profile is not sRGB shows the wrong colours. The fix belongs in the loader. These tests have to pin the behaviour down against an independent reference, and lcms2 is the obvious one, since it is what colour-managed tools agree on.

The reference has to be taken from the picture as loaded without a profile at the same draw size. I build a plain JPEG and a plain TIFF of a photographic image and load each through both choosers: the default one and a fit to 120 by 80. That plain raster is what I run through lcmsReference. I expect the loader to reduce the decode first and transform afterwards, so comparing against the transformed plain raster is the correct expectation. It also stops scaling differences from leaking into the colour comparison. Every case still has to report the stored size, whatever is drawn.

The profile cases cover where profiles live and how they break. There is a wide-gamut profile in one APP2 marker and the same one split into 150-byte pieces, so the loader must reassemble the sequence. There are wide, ProPhoto and table-based profiles in TIFFs. The table profile matters because Qt's own colour-space parser cannot read it, so the loader cannot rely on QColorSpace alone. For a table, lcms2 resamples onto its own grid for 8-bit pixels. I allow a larger per-pixel tolerance of 16 there and keep the mean under half a level for every case. The broken cases are a profile cut to 300 bytes, as a JPEG in one piece, as a JPEG in pieces, and as a TIFF, and a profile whose header claims 0xfffffff0 bytes. For the huge claim I add a small claimingSize helper that rewrites the big-endian size field, which is why QtEndian is needed. Each broken case must equal the plain raster exactly and never fail.

Each profiled case guards against proving nothing. The lcms output must differ from the plain pixels by more than 8 levels, or a loader that ignores profiles would still pass.

CMYK gets its own test. I wrap fourComponentJpeg with transform 0 in a CMYK profile and compute the expected colours with lcmsCmykReference on the stripe values. Those values now need to be shared, so the stripe table moves into the test-picture header as kFourComponentStripes. The inverted flag reflects that Adobe writers store inks inverted and say so in the file. I sample the middle of each eight-pixel stripe and allow 2 levels per channel. I also assert that the plain decode's second stripe differs from the profiled one by more than 8 in red, so the profile demonstrably matters.

Supporting pieces go into the shared support code. A test-profile source provides these profiles and the lcms references. The picture generators gain withIccProfile, jpegWithProfile and tiffWithProfile, and the JFIF-skipping insertion is factored out so EXIF and ICC segments land in the same place. The decoder tests also need to check the display profile on the other end of the pipeline, and the hostile corpus should gain lying profiles that must still show as sRGB.